The link does not say how many of its attempts timed out. Tests and callers read that from the serial channel's timeout counter. Once the link waits for replies in short slices, that counter will no longer match the attempts a call made. The link itself should report how many attempts timed out, so the retry behaviour can still be checked exactly.

The link is about to wait for replies differently. ReadWithin will wait in slices of at most kWatchIntervalMs so that a watcher can run and a give-up can be noticed. It will also take one last zero-wait look at the channel when time is up. A single attempt will then probably cause several short channel reads, and some of them will come back empty. So channel.GetCounters().timeouts stops meaning "attempts that timed out". The tests SilentDeviceTimesOutAfterExactlyRetriesFullRequests and RetryCountZeroStillMakesOneAttempt rely on that meaning. I will give the link its own stats, with a timedOut count per attempt next to givenUp, lateAnswers and lostAnswers, and the tests will read them through LinkStats().

The tests should pin down two things. A silent device gives exactly kLinkRetries timed-out attempts, and each of those attempts resends the request whole. A link built with zero retries still makes one attempt and counts one timeout. In that test the stats come from the once link, not the fixture's link. Any other places that use the channel counter to count attempts still need a look.